The nine-character organisation code can currently be entered with a lowercase check character, such as "41010075x". The program then treats it as a different enterprise from "41010075X", so one enterprise can end up stored twice. The code should be taken in upper case, both in the enterprise editor and in the enterprise list's search filter.

Today the organisation code field in the enterprise editor ("Edit5") and the code filter in the enterprise list ("Edit1", set up by namedEdit in TQIYEForm with a length of 9 and no key filter) accept whatever is typed. A lowercase "x" is stored as it is, and the saved code no longer matches the upper-case one. The line edit already takes a key filter, so I'll give both fields an organisation-code filter that lets only letters and digits through and upper-cases the letters. That covers typing, pasting and input-method commits. It seems better than upper-casing on save, because the user sees "X" while typing and the list filter matches the stored codes. The write check should also reject lowercase letters, so imports and older data get reported too.

This test should type "41010075x" into Edit5 and see "41010075X". Typing "-" after that must leave the text unchanged. It should save with BitBtn2 and expect tz_qiye to hold exactly "41010075X". Then in the list, typing "75x" should show "75X", and searching with BitBtn1 should select that enterprise.